Printing a drawing sheet ignores the printer the user picked in Printer Setup. The sheet printer keeps its own printer, so every Print either shows the print dialog again or uses a PDF file chosen beforehand. Print should use the program's printer, the one Printer Setup chose. If none has been chosen, it should ask once with the print dialog, which offers Print to File (PDF) among its printers, and keep that choice for the rest of the run. Then sheets print where reports do.

Today SheetPrinter owns a std::unique_ptr<QPrinter> and a pdf_chosen_ flag. Its print_to_pdf sets that file, and otherwise printing goes through the dialog on a landscape page. Meanwhile the Qt platform already has a printer that Printer Setup configures, and the sheets never see it. I'm moving that lazily made printer out of QtPlatform into a ProgramPrinter that owns the QPrinter, a chosen flag, choose_pdf and setup. SheetPrinter can then take a ProgramPrinter* in its constructor. When it is given one, it refers to it. When it is not, for example with a fake platform in unit tests, it makes its own and keeps it in own_, with printer_ as a reference to whichever is in use.

I'm using a reference plus an owned fallback rather than copying settings across, because a choice made later in Printer Setup, or in the dialog during a print, has to be seen by both sides. print_to_pdf stays, but it now means the same thing as choosing a PDF in Printer Setup. OpenedWindows has to pass program_printer_of(session.platform), which probably gives null off the Qt desktop. I still need to check the destructor ordering, since SheetPrinter must not outlive the platform's printer. The widget test should do these things:
- drive Printer Setup on the entry screen, then print a sheet without any dialog;
- with nothing chosen, answer the print dialog, and confirm that the next Print doesn't ask again;
- check the PDF text for the boxes, dimension values and title-block labels.